When an imported buffer is replaced on a plane that has no vsync interrupt, the buffer is never given back. Nothing tells the import tracking that the hardware has moved past it. Its waiting slots fill up, and from then on every pan that needs a claim fails with -EBUSY. The same happens to an import left waiting after the plane switches back to its own buffer. Separately, the per-plane request counts are 32-bit and compared as signed differences, so a count that lags far behind can be misjudged. Imports should be returned once the hardware has left them, whether or not a vsync interrupt arrives.

Today each plane's import state keeps u32Taken, the last update request the hardware took. Only osd_import_vsync sets it, and only the vsync callback calls that. Each retired import carries u32Ticket, the scan ticket from when it was replaced. osd_import_left tests (s32)(u32Taken - u32Ticket) >= 0. osd_import_claim gives back what has left and returns -EBUSY when the claim is already held, or when an import is shown and all OSD_IMPORTS_WAITING slots are in use.

On a plane whose vsync interrupt never fires, u32Taken stays wherever it started, so no import ever counts as left. After a few flips the slots are full and claims fail for good. A plane that showed an import and then panned to its own buffer has the same problem: that import sits in apstLeaving, and nothing drains it. The signed 32-bit difference adds a second flaw. Once a stale taken count and a growing ticket are more than 2^31 apart, the comparison flips and could release a buffer the hardware still scans.

My plan is to make the counts 64-bit all the way down. That means the lower layer's request, ticket and taken counters, the vsync callback signature, _ker_osd_Get_ScanTicket, and the ticket field in ST_KOSD_IMPORT. With no wrap, osd_import_left becomes a plain u64Taken >= u64Ticket. The lower layer also gets a getter, _ker_osd_Get_UpdateTaken, that gives the taken count as the registers show it now. osd_import_claim reads it before taking gstShownLock and folds it in before giving back what has left, so the -EBUSY decision reflects the hardware at that moment. For the import-less case, _ker_osd_fb_PanDisplay calls osd_import_vsync with its own reading from that getter when the plane shows no import, which lets any import still waiting drain.

Because the register reading and the interrupt's value can arrive in either order, the stored value must only move forward. Both the claim path and osd_import_vsync therefore take the max of the stored and the new value rather than overwriting. I prefer this to waiting for a vsync or polling, because the claim already runs at the one point where freshness matters. The register reading in claim happens outside the lock; that is fine because max keeps a late, older value from moving the count back. I also want to check that _ker_osd_Get_UpdateTaken reads consistently against the lower layer's own register lock.

A test should run a plane with its vsync callback absent and flip imports well past OSD_IMPORTS_WAITING. Claims should keep succeeding once the hardware has taken the requests, and each replaced import should be released. A second case should switch from an import to the plane's own buffer and confirm the waiting import comes back on the next pan. A third should deliver a vsync value lower than one already recorded and confirm nothing is released early and the taken count does not go back. Finally, an import whose ticket exceeds the taken count must stay held.